Products that must carry an extra factor of 2^s have no direct route in the per-modulus element-wise kernels today. This holds for the Hadamard products, the two-output product, and the Karatsuba tensor. A caller has to run the product and then a separate scaling pass over the limb, which reads and writes the data twice. I want these products to carry the power-of-two factor in the same pass, on every instruction-set path, for any s and any supported prime. Results must match the plain product times 2^s mod p, and the aliasing rules must be stated.

Right now Modulus::mulVector and tensorVector compute plain Barrett products. tensorVector runs a scalar Karatsuba loop: high, low, the product of the reduced sums, then two subtractMods. A caller that wants a·b·2^s, such as PrimeModuli::hadamardMult or hadamardMultTwo taking a log factor, would need a second pass with a scalar multiply. That doubles the memory traffic for a factor that can ride along with the product.

The cheap route depends on the Barrett product's headroom. When word::barrettTakesPow2 reports that the product still holds with one factor shifted up by s bits, I only shift one factor, and the reduction absorbs it. When it does not, for example with a large prime or an IFMA path with a tighter limit, I first turn one factor into x·2^s mod p with a Shoup product. That uses w = 2^s mod p and its companion wc, and the normal product follows. Computing w and wc needs a small private helper, pow2Factor. It must handle any s, so the power is taken mod p and not as a raw shift, and it should be computed once per call. I reject a separate post-scaling pass because it is exactly the cost I am removing.

I am adding public entries mulPow2Vector (two-output and n-word forms) and tensorPow2Vector. Each path's kernel table gets mulPow2 and tensorPow2 slots, and the scalar fallback goes through a Folds/non-Folds helper that shares the Karatsuba loop with tensorVector. For aliasing in the two-output form, some paths may finish out1 before reading a and c for out2, so out1 must not be a or c. It may alias b, and out2 may alias any input. The tensor form reads all inputs of a position before writing its outputs. Tests should compare against the plain product times 2^s mod p, with s both inside and beyond the fold limit, s = 0, s at or above 64, both prime sizes, every path, and the permitted aliasings.